The steady part of the voice render loop, where a held note plays at a fixed pitch and level, costs more than it should. Two things seem to add avoidable per-block work. A one-channel sample probably has its left channel written out a second time as the right channel. And on every entry the loop scans the run's pitch-bend flags to find where the bend starts moving, even when the bend is still for the whole run. I want this path faster with exactly the same audio for mono and stereo, looped and one-shot, bent and unbent notes.

Right now `renderSteadyFrames` receives the raw `bendMoving` array and the run length. Each time it is entered it runs `std::find` from `k` to `frames` to get `steadyEnd`. For readers that support blocks, it fills `readLeft` and `readRight` through `reader.readBlock`, which returns nothing, and then scales both arrays by the level and the channel gains. `renderFrames` only enters the steady path when `bendMoving[k]` is false, but the scan still covers the rest of the run. The common case is a run between events with the bend at rest, so that scan is wasted work.

For the read, the output loop only needs a pointer to right-channel samples. It does not need them in `readRight` in particular. If `readBlock` returns the array that holds the right channel, a one-channel kernel can return `readLeft` and skip writing the duplicate. `MemoryReader::readBlock` already forwards to `kernel.readBlock`, so it can pass the kernel's return value through. I'll have the output loop read from the returned pointer. That pointer may alias `readLeft`, which is fine because both are only read between this `readBlock` call and the next. I also need to update the comment on the `ReadsBlocks` trait to describe the return value. The detection expression behind the trait still needs a look to be sure it accepts a non-void result. Any other reader or kernel that implements `readBlock` has to return the right-channel array as well.

For the bend, `prepareRun` already walks every frame to fill `bendMoving`, so it can cheaply AND the flags into a single `bendHolds` flag on `MVoiceRun`. The flag defaults to false, so a run built without it falls back to the scan and stays correct. `renderSteadyFrames` then takes the whole `MVoiceRun` instead of the array plus a count. When `run.bendHolds` is set, `steadyEnd` is simply `run.frames`. Otherwise it does the same `std::find` over `run.bendMoving`. This keeps the signature smaller and makes it harder to pass a mismatched length. The declaration in the header changes to match, and so does the single call site in `renderFrames`. The alternative of caching a "next moving frame" index per voice would add state that must be reset at every run boundary. One flag computed where the flags are produced is simpler.

While I'm in the hot path, `advancedPosition` computes `overshoot = next - loopEnd` and then tests it against zero. Testing `next < loopEnd` in the first branch, together with `!loops`, gives the same result for finite values, because a difference is negative exactly when the first operand is smaller. A NaN or positively infinite `next` makes both forms false, so those cases go on to the wrap code just as before. Positions landing exactly on `loopEnd` still wrap, and the code for a step longer than the loop does not change. I'll also rewrap a few long signatures to the narrower line width.

The benchmark for the voices alone should reflect how the engine now drives voices. That means `renderRun` over runs of `MInstrument::kMaxRunFrames` with the bend at rest and `bendHolds` true, instead of one `renderFrame` call at a time. Otherwise the benchmark would not measure this path at all.

For tests, I want to pin down that the output is bit-identical before and after for a mono and a stereo sample through the steady path. A run with `bendHolds` true should match the same run with the flag false and all `bendMoving` false. A run where the bend starts moving partway through should still end the steady stretch at that frame. For `advancedPosition`, I'd cover a step landing exactly on `loopEnd`, one just below it, an overshoot equal to the loop length, and the non-looping case.